Completing a repeating reminder currently looks at only one repeat rule. Any extra rules, added dates (RDATE) or a combination of these are ignored, so the next due date can be wrong. Worse, a series can be silently reshaped. The whole recurrence set should be considered: every rule plus the listed dates, less the excluded ones, in order and each date once. It should also be clear whether the set ends and whether any rule could not be followed. When a series cannot move on to its next date without changing its other dates, completing it should fail with a clear message instead of rewriting the series.

Today `nextOccurrence` takes a single RRULE, a start, an `after` bound and a list of excluded wall times. It builds one libical iterator and steps it until it passes `after`. Along the way it skips entries found in `excluded`, relying on the caller to have sorted that list. It returns the first surviving time along with its index in the series. The walk is capped at 100000 steps and, checked every 256 steps, at 200 ms. A SECONDLY, MINUTELY or HOURLY rule carrying any BYxxx part is refused outright, because libical can grind through centuries inside one uninterruptible call.

That shape cannot describe a real recurrence set. A VTODO may carry several RRULEs and RDATEs, and the index the function reports is only the position within one rule. Deciding whether completing an occurrence can move the series on needs the merged sequence. For example, with a weekly rule and a monthly rule both counting from DTSTART, moving DTSTART would shift the other rule's dates too. The caller, which probably lives in the new series-moving code, needs the dates in order and needs to know whether the walk reached the end.

I could keep `nextOccurrence` and call it once per rule. But each call would restart its walk, and the results would still have to be interleaved with the RDATEs. It is simpler to keep one live iterator per rule and run a k-way merge. In each round I take the earliest value among the iterators' pending values and the next listed date, then advance only the source it came from. The parse and fine-rule guard moves into a small helper that returns an iterator or null. A null counts as `unwalkable` instead of quietly yielding nothing, so the caller can refuse to touch a series it does not fully understand. The function now sorts `dates` and `excluded` itself, taking them by value, so callers no longer need to pre-sort. I copy the chosen value before calling `step()`, because stepping overwrites the `next` the earliest pointer refers to.

Several edge cases need care. The same time can come from two rules, or from a rule and an RDATE, or from DTSTART and an RDATE. Keeping the last emitted value and skipping an equal one covers all of these, since the merge is ordered. Exclusion advances a cursor over the sorted excluded list and drops exact matches. The walk stops at `limit` dates. It reports `ended` only when every iterator is exhausted and no listed dates remain. Hitting the round cap (now 200000) or the 200 ms budget returns what has been found, with `ended` false. Rounds include skipped duplicates and exclusions, so the budget also bounds heavily excluded series. There is no `after` bound and no index any more; a caller finds its occurrence by position in `dates`.

The header comment and declaration change to match. The reminder-store code that read EXDATEs and sorted them itself, and that shifted dates by hand, can go once the series move is built on this function. The refusal then surfaces as the localized "cannot move on" error. Those callers still need a look to confirm that nothing else uses `nextOccurrence`.

Tests should pin down several behaviours: the merge order of two rules plus RDATEs, a single copy of a time that several sources give, and the removal of EXDATE entries given unsorted. They should also cover stopping at `limit` with `ended` false, `ended` true once finite rules and dates run out, and `unwalkable` counting both a garbage rule and a filtered hourly rule. Finally, completing a series with two counting rules should fail, with the message in the interface language.